The clinic workflow test can save screenshots when CORVIDA_SCREENSHOT_DIR is set, but only of the main window: the live view, the review, and each language. The setup dialog and the history patient list are never captured, so nobody can look at them after a run without stepping through the test by hand. The screenshot code is also pasted at each point, with small differences between the copies. Every step a clinician goes through should come out as a picture named consistently, and no picture should be written when the variable is unset.

Right now the test reads CORVIDA_SCREENSHOT_DIR with getenv in three places and writes PNGs named "workflow-live", "workflow-review" and "workflow-" followed by the language name. The copies differ a little. The live one first calls grab(), converts to a QImage and only then checks the variable, so it grabs even when no directory is set. The other two save the pixmap directly. The dialogs shown inside the WhenShown callbacks, SetupDialog and HistoryPatientListDialog, are never captured. That leaves the setup and history steps with no visual record.

My plan is a small helper that takes a QWidget and a name. It reads the directory with qEnvironmentVariable and, only when that is non-empty, saves widget.grab() to dir + "/workflow-" + name + ".png". Because it takes a QWidget, the same helper works for the main window and for the dialogs. I'm choosing this over adding two more copies of the inline pattern, which the current code would suggest, because the copies have already drifted apart. qEnvironmentVariable returns a QString, which avoids wrapping the value in QString(dir). There is one small difference from getenv: a variable that is set but empty now counts as unset. getenv would have returned an empty but non-null string, and the save would have gone to "/workflow-...", so the new behaviour is better.

Where I call it matters. In the setup callback it has to run after the port and language are chosen and before okButton is clicked, so the picture shows the filled-in dialog. In the history callback it goes after the query runs and the O'Brien row is looked up. It must also come before the early return that rejects the dialog, so there is a picture even when the import fails, and that is the case where one is most useful. The live, review and per-language shots keep their existing names. Their file names stay exactly the same, because the helper builds the same path.

This change is to test support code, so it needs no new assertions. The thing to check is that a run with the variable set produces workflow-setup.png and workflow-history.png next to the existing images. A run without it should write nothing and behave exactly as before. Grabbing a dialog inside its shown callback should work, since the widget is visible at that point, but it's worth looking at the setup image to confirm it isn't blank.